A click should be seen by the active state in the same frame it happens. Within one frame, the state's update needs last frame's pressed edges already cleared, this frame's buffered keyboard and mouse events already turned into bindings such as the click, and any queued console scripts already run. The window messages belong at the end of the frame, after the update. The current frame order does not reliably give the update this view. That order needs to be settled, and a test needs to hold it in place so later refactors of the main loop cannot quietly reorder it.

The frame is driven by main_loop_frame, which touches several things: the INPUT edges, the DirectInput devices behind DI_INPUT, the console's queued scripts in CON, the current state's update hooks, and the Win32 message pump. The road of a click crosses all of them. A DirectInput key event goes through a Lua binding such as input[16][30] into KEYS.click, which sets INPUT.click. The state then reads INPUT.click at UPDATE_FRAME_BEGIN. If any step runs after the update, or the pressed edge is cleared late, the update sees a stale or missing click. I suspect the current order puts at least one of these steps on the wrong side of the update. Whatever the loop does now needs a look against the order I want.

The order I want: clear last frame's edges, read the devices, run the queued scripts, update the state, then pump window messages last. Pumping last means messages that arrive during the frame are dispatched before the next frame's device read. It also keeps the wndproc's side effects out of the middle of an update. I could keep the pump first, as many loops do, but then its dispatch would fall between the edge clear and the update, and the test could not tell the two apart. Fixing the pump at the end gives one well-defined order.

I can only pin this down by observing it from inside the update. So the test installs a main_state_hooks observer whose update hook records two things at UPDATE_FRAME_BEGIN: INPUT.click.held and INPUT.click.pressed, and the Lua global ran. The wndproc records messages in the same events list. Frame one starts with a stale pressed edge of 1, a script queued through con_thread_string that sets ran, and a WM_MOUSEMOVE waiting. The update must see click 00 and ran=1, and the message must come after it. Frame two pushes key 30 with 0x80 into the fake keyboard source. The update must see click 11, and the second move must come after it. Frame one is also where the devices get acquired, so the key goes in only after the first frame. If the loop acquires lazily, a key pushed earlier might be dropped, and the test would then measure acquisition rather than order.

Setup needs a real console and real DirectInput. I need a startup.lua under local/lua that defines xlate with an onexit, so con_setup succeeds. I also need plat_di8_reset_for_tests, di_input_setup on the desktop window, a fresh input_state, and the scripted message source with the test wndproc. reset_state_clocks and fake_ms steps of 40 should make each call run exactly one update. I should check that 40 ms really yields one update and not zero or two. Neither frame should ask to quit.

Teardown has to undo all of this: di_input_clean, con_clean, another DirectInput reset, and removing the startup file. Leftover global state would otherwise leak into the other entry tests, including the one that expects the Lua environment to be missing and exit with code 20. The new includes are con.h, di_input.h, safelua.h, dinput8.h, plat_window.h and filesystem.